Today a Kx::CLineEdit always reports Enter as event 101, whichever widget has the keyboard focus. Some forms, such as a search box next to other edits, want a second kind of Enter event, 102, that fires only while that edit actually has the focus. A programmatic returnPressed on an edit that is not focused should then deliver nothing. Callers need to opt an edit into 102 and read the setting back. Any id other than 101 or 102 is ignored, and 101 keeps its current behaviour.

Right now the constructor connects QLineEdit::returnPressed to a lambda that always calls deliverEvent(EventReturnPressed, m_id, 0, text(), this). There is no per-edit choice of event and no focus check, so a second Enter event has nowhere to go. I want to replace the lambda with a named slot, onReturnPressed. It delivers whatever m_returnEvent holds, and when that is EventReturnPressed2 it returns early unless hasFocus() is true. A setReturnEvent/returnEvent pair stores and exposes the choice. The setter accepts only the two Enter ids, so a stray value like 55 leaves the current one in place and can't produce an unknown event.

I put the focus check in the slot rather than in a key handler because the signal can be emitted directly. The slot is the one place that covers both key presses and calls. I leave 101 unchanged, with no focus requirement, so existing users see nothing new. The header needs the new member, which probably defaults to EventReturnPressed, plus the declarations. I should check whether other code relies on the lambda.

The test should check several things. An invalid id is ignored. Neither a key sent to an unfocused edit nor an emitted signal delivers 102. Once the window is active and the edit has the focus, both Return and keypad Enter deliver 102 carrying the id and the text. After the focus moves to another edit, only that edit's 101 arrives. Switching back to 101 delivers even without focus.